When the scratch folder stops accepting this copy's nest files partway through a session (a full disk, a quota, a read-only remount, the folder deleted), saving a nest fails outright. Instead, the copy should fall back to keeping nests in memory, say so once with the cause, and keep the holes already made.

Today this header offers DossierCopie, ProblemeDossierCopie and NettoyerCopiesArretees. The memory fallback only happens when the folder can't be created at start-up. Then messageProbleme builds the message and the nests live in memory for the whole session. A write failure later on has no such path, so sauvetrous just lets EnregistrerJpeg's EFCreateError escape. That loses the nest and any holes saved before it. I want the start-up fallback reusable mid-run, so I am adding a header entry that takes the failed write's French message. It switches the copy to the in-memory folder under tmp\copie-memoire and returns the message to show once. After that, ProblemeDossierCopie returns it.

Readable files still in the disk folder should be copied into memory first, leaving out the lock. This must happen before the memory folder is set, because once it is, the file services would look for those names there. The disk folder and its lock stay, so the cleanup at the end still removes it. The function returns empty when the copy is already in memory or has no folder, and the caller then rethrows. Nests whose files are gone are redrawn from trousnid. A test should check that the switch happens only once and that the copied files can still be read.